When the program is started with a window title on the command line (for example "  Project X "), the window first appears with some other title and only switches to the requested one later. The title given on the command line should be there from the window's very first appearance.

In TFormMain::showEvent, the command-line arguments are parsed through ParseProgramParams and PlanFromCommandLine, but the result is only used to check whether Sessions is empty so FIdle->UpdateNewTabBar() can run. The requested title is probably applied afterwards somewhere else, such as in the deferred work after the first paint. That means the first frame shows the wrong title. My plan is to keep the plan in a local variable and, when plan.WindowTitle is set, call setWindowTitle in showEvent before anything is painted. The empty-sessions check stays as it is. Whatever later code applies the title still needs a look, so that it agrees with this and does not overwrite it.

The existing test opens the window and then pumps events, so it cannot tell an early title from a late one. I'll build the TFormMain directly and call show(). The test then asserts the trimmed "Project X" right away, waits, and checks that the title is still there and that no pages opened.